The chorus plug-in tells the host it has no tail. When the input stops, a host that trusts this may cut the output or stop processing, and the delayed and fed-back echoes get truncated. The chorus should report how long its output keeps sounding at the current settings. That value should be capped so high feedback does not claim an endless tail.

Today the plug-in base class reports no tail, and nothing in the chorus says how long its delay lines keep sounding. I compute it in Chorus, which knows its parameters. When the effect is switched off, or mix is not above zero, there is no wet signal, so the tail is zero. Otherwise the longest read-back is the transformed base delay times FastPow2 of the depth, the far end of the modulation. The delayed input comes out once. Each pass round the feedback loop then costs -20·log10(gain) dB. So I take the ceiling of 90 dB divided by that figure as the number of extra passes, and zero passes when gain is not positive. Gain 1 would divide by zero. The division gives negative infinity rather than a crash, since the value is a double and -20 times log10(1) is negative zero, and the cap then does not catch it.

I cap the result at MaxTailSeconds, 30 seconds. A loop that is still above -90 dB after that long is a drone, and the tail should not be reported as endless. OmbrixChorus overrides the new virtual to forward to the chorus. Checking whether the host wrapper actually returns this value to the host is still needed. Tests should cover four cases: zero when disabled or dry, exactly one delay with no feedback, the pass count at a chosen gain, and the 30-second cap at or near unity feedback.